The IDE has a "Download Setting" command. The debug driver library does not give it a way to open the download settings dialog outside a download. Today the driver only exports the general debug settings dialog. The download options, such as verify, can be changed only when a download actually runs. Users need to open the same download dialog from the IDE command without a session. The dialog should read the driver's settings file beside the library and write the choices back on OK, just as the Debug Setting command does.

Right now the library has two entry points, CreateDebugInstance and DebugSettings. DebugSettings takes the library path and does three things. It points driver::SettingsFilePath() at the settings file beside the library and reads it with driver::ReadSettings(). It then returns early if driver_ui::CanShowWidgets() says no dialog can be shown. Otherwise it runs CDebugSettings modally over the parent. The IDE-side helper's comment treats DownloadSettings as optional ("where the driver offers it"), and this driver does not offer it. So the Download Setting command has nothing to call.

I'll add a DownloadSettings export with the same signature, a library path and a WindowHandle. It runs CDS, the dialog every download already shows first. That way the user sees one dialog and the same settings keys either way. Both exports have to set up the settings file path, read it, and check whether widgets can be shown. I'll pull that into a small helper in the anonymous namespace that returns false where no dialog can be shown, so the two exports can't drift apart. DebugSettings still needs the path string for the version text, so it keeps its local copy. Text() already turns a null path into an empty string, so that case is handled.

The IDE helper's comment no longer needs the "where the driver offers it" hedge. The test library wrapper needs a dlsym lookup for "DownloadSettings". One test should drive the dialog through the export. It should check that the title is "Download Setting", tick the "verify" checkbox, accept, and then find "Verify = 1" written to the settings file. The IDE session test should run both commands and check that the whole file is written while the existing Target line is kept.